The custom-drawn scroll bar has a minimum thumb length, but today it is spelled as separate literal numbers in the layout code and in the paint code: a length of 16, half of it as 8, and a "too short" check written as 15. All of these have to agree, and nothing ties them together. If one is edited and another is missed, the bar could lay out a thumb that the paint code then refuses to draw, or the other way round. The minimum should be defined once and read the same everywhere. Visible behaviour should not change.

In RecalcLayout, when the channel height is 15 or less, or the bar cannot scroll, the thumb collapses to an empty rectangle at the middle of the channel. Otherwise the thumb is scaled from the page size. If it comes out shorter than 16 pixels, it is widened to 16. It snaps to the channel top when it starts within 8 pixels of the top. When at least 8 pixels of channel remain below its top, it is pulled up by 8. Otherwise it is pinned so that it ends at the channel bottom. OnPaint, for its part, skips drawing the thumb when the channel is shorter than 16. So 15, 16 and 8 all express one rule, "a thumb is at least this long", and they only agree by coincidence.

I'm introducing a single file-local constant for the minimum thumb length in the anonymous namespace beside the caps bitmap constants. Every check is written in terms of it: the collapse test in RecalcLayout, the short-thumb widening, its two half-length tests and offset, the bottom-pinning, and the channel-height guard in OnPaint. I'm rewriting "channelH <= 15" as "channelH < minimum" rather than "<= minimum - 1". For integers that is the same test, and it matches how OnPaint phrases it, so layout and paint obviously share one threshold. The half-length is the constant divided by 2. With the current value that gives exactly 8, so nothing moves. If someone later picks an odd value, the division truncates, and that is still consistent across the uses.

Behaviour should be identical. A test should pin down three things. A 15-pixel channel yields an empty, centred thumb and nothing painted. A 16-pixel channel gets a thumb drawn. A tiny page on a tall channel gives a 16-pixel thumb that snaps to the top near the start, is offset by 8 in the middle, and is pinned to the bottom near the end.